Lists with many rows, such as the server pages, spend a lot of memory and allocation time because every row keeps its own full KeyValues copy of the data it was added with, even though most rows are only ever drawn and sorted. Rows should hold their values more cheaply. Callers that ask for a row's record through GetItemData must still get a real, editable KeyValues whose edits the list sees. Drawing, sorting, check boxes and image indices must behave exactly as they do now. Replacing a row's data with part of its own record must also work.

Today AddItem gives each row either the caller's record, when shareData is set, or `data->MakeCopy()`. When there is no data it creates a fresh KeyValues("Item"). Every read goes through that tree with FindKey: ReadRecordInt for "image", "imageSelected" and "check", CellText and CellImageIndex for drawing, and RecordValueKey and CompareValues for sorting. A copied KeyValues tree costs a separate allocation per node, plus key and value strings, for every row. That is where the cost of a long list goes. Most callers never look at the record again after adding the row.

My plan is for a non-shared row to keep a compact copy of its values, which a builder produces from the KeyValues. The row turns that into a real record only when someone asks for it. After that the row keeps the record and reads from it, and it never holds both forms. Readers go through a single lookup that checks whichever form the row currently holds. That lets me rewrite ReadRecordInt as a function of the item and a key symbol. I resolve the symbols for "image", "imageSelected" and "check" once in the constructor instead of resolving the strings on every add. The builder may refuse data it cannot hold compactly, probably nested subkeys or unusual types. In that case CopyIntoItem falls back to MakeCopy, so no input loses anything. Shared rows keep pointing at the caller's record, because the caller expects the list to see its later edits.

I am not making the record lazy inside KeyValues and I am not pooling KeyValues nodes. GetItemData's contract is a pointer the caller may edit without telling the list. Materialising the record on that call and then reading the record from then on keeps the contract simple. GetItemData already calls ForgetRowSortKeys, so cached sort keys stay correct. Writers inside the list have to go through GetRecord as well: the new-items-checked path and SetItemChecked both call SetInt("check", …) on it. That materialises those rows, which is an acceptable cost. m_pKV becomes private, and the item becomes move-only so that a copy cannot leave two rows sharing one value block.

SetItemData has a latent ordering bug that this work makes worse. It destroys the old record before copying `data`, so a `data` that is a subkey of the row's own record is freed before it is read. I will detach the old record and the old values first, build the new copy, and only then destroy the old record and free the old values. ReleaseItem must free the compact values as well as the record. When AddItem gets null data, I build from a temporary empty KeyValues so that the row still gets the compact form.

The readers in the other files switch to the same lookup, and they need care to stay identical. An INT64 value must still be turned into text from a converted copy rather than in place. A missing value must still sort after every other. The uint64 and pointer types now compare by a single stored word. Strings still fold case in the same byte groups.

Tests should check the following. Cell text, image indices and sort order are the same for rows held compactly and rows that have been materialised. GetItemData returns the same values, and later edits show up when the row is drawn and sorted. SetItemData with a child of the row's current record works. A row added with null data works. Rows checked on add, and rows changed with SetItemChecked, report IsItemChecked correctly and keep the checked count right. Data the builder refuses falls back to a full copy and behaves the same as a compact row.